Every search pass opens the node files again. The node matrix is already taken over while its file is unchanged, but the index beside it is read again on every pass, and the file paths are looked up again each time. A search also cannot tell whether the node numbers it worked out by stop are still valid, so it has to rebuild that knowledge on every pass. The index should be kept along with the matrix while both files are unchanged. A caller should also be able to tell whether what it was given comes from the same reading as before, so it can keep node answers across searches.

Right now the constructor of TAdjazenzMatrixFile resolves pfad + ".AJM" through DateiPfad and takes its size and last write time. Only then does it lock letzte->FSperre, and only long enough to compare FPfad, FGroesse and FZeit and borrow FWerte and FN. Otherwise it reads the file, checks that the size fits the count in the first two bytes, and builds the values. The cache holds nothing for the ".IND" file, so the index is probably read on every pass. Nothing tells the caller whether the matrix came from the cache or from a fresh read. A search that remembers node numbers by stop cannot know when to drop them, and adding the extra nodes makes that worse. I also want a lookup for an extra node's stop alone, without going through the index first.

I want one record type per file: the text path, the filesystem path found for it, size and time, with a defaulted ==. The cache holds one such record for the matrix and one for the index, the index values as a shared vector, and a reading counter. The cache is reused only when both records equal the current state. An index that appears, vanishes or changes therefore forces a fresh read, even when the matrix is unchanged. Every fresh read counts the reading up, and the object copies that count so callers can compare. Without letzte the count stays 0. I will move the read itself into a private Lesen helper so that the cached and uncached paths stay readable.

The lock now spans the whole constructor. Comparing, reading and storing then happen as one step, and two passes cannot store mismatched matrix and index states. To avoid calling DateiPfad each time, I reuse the remembered filesystem path while the file is still there at the same text path, and look it up afresh only when it is gone. A missing index is not an error: its record keeps an empty path and its error is ignored. A missing or unreadable matrix still throws EInOutError naming the file. In the cached branch I dereference FIndex, so whenever FWerte is stored, FIndex must be stored too, as an empty vector when there is no usable index. A file rewritten with the same size and time still goes undetected, as it does now.

Tests should check several things. Two openings of unchanged files give the same reading number and the same data. Touching only the index, or deleting it, gives a new number and the expected index. Without letzte the number is 0. A size mismatch still throws before anything is allocated. The new extra-node lookup returns N + k for an extra node's stop and -1 otherwise.